A popup's text size, whether the server or the player sets it, now sizes the window only from columns and rows clamped to 1..400. A large request can make the window bigger than the display, so parts of it end up off screen. The popup should shrink its text size to what fits on the display, less the frame's decorations, and never go below one column by one row.

Right now set_text_size clamps columns and rows to 1..kess_popup_text_size_max and then calls SetClientSize with columns * cw + 4 by rows * lh + lh / 2 + 2. It never checks the display size. I want the fitting arithmetic in a pure function, kess_popup_fit_text, so it can be tested without wx. The window passes in the character sizes and the room left once the decoration size (GetSize minus GetClientSize) is taken off global_display_xsize and global_display_ysize. The function clamps to 1..400 first, then to the most columns and rows the room holds, with a floor of one. The client size comes from the same formula as before.

The inputs need guarding. cw and lh may be zero or negative, so I clamp them at zero and divide by at least one. Room sizes are clamped to 0..1<<20 so the products cannot overflow. A tiny or negative room still gives one by one. Tests should cover a request under the limit left unchanged, a request of 400 cut down to fit, zero cw and lh, negative room, and the client size matching the formula.